The window frame benchmark only measures the main panel. The help overlay and the About box, with its credits, are drawn on top of it and probably cost more per frame, but nothing tracks that. The frame benchmark should also report the per-frame cost with each of those two overlays up, next to the main panel alone, so that a slow overlay gets noticed.

Today BM_WindowFrame builds a live::Lite at 48000, makes a gui::Headless window and, on every iteration, runs one window.pass that calls lite.frame with the window's context and keys. It takes no argument, and it never touches lite.overlay, so it only ever measures the main panel. I want three runs under a single name, picked by state.range(0). Zero is the bare panel, one is the help (live::Help{}), and two is the About box with its credits shown, which I take to be live::About{false, true}. I choose the optional live::Over once, before the loop, and register the benchmark with Arg(0), Arg(1) and Arg(2). That is cleaner than three nearly identical benchmark functions, and the results line up side by side.

I assign lite.overlay at the start of every iteration and not just once. The frame code may clear or change the overlay, for example when a dismiss key arrives or a state moves on. If it did, only the first iteration would measure the overlay. The assignment is a small copy of an optional, so its cost is negligible against a frame. The header comment needs updating to describe the three cases. It is also worth checking that the About fields really mean "credits shown" in that order.